A synchronous SetTrayType can report the wrong outcome. If some other command fails while the tray-type download is still waiting, SetTrayType treats that as its own refusal and fails with that command's error text, even though the instrument later accepts the download. When the instrument does refuse the tray type, the tray should keep its old type in both the model and the cache. SetTrayType should succeed or fail only on what happens to its own download.

Right now set_tray_type saves downloads_answered and commands_failed. After poll_now_if_idle it waits until one of those counters moves. Any change to commands_failed counts as the instrument refusing the tray type, and the call throws ZOR_E_NOT_READY with last_command_failure. commands_failed is session-wide, though. One case: a CLEANUP is queued ahead of the download and fails when its resends run out. That bumps the counter, so SetTrayType gives up early and reports a refusal that never happened. I could filter commands_failed by looking at the last command's text. That would be brittle. I'd rather have a counter that only the download path touches.

So SessionState gets downloads_refused and download_refusal. The reply handling gets an object_download_refused handler. It puts the recorded previous type back on download_tray, builds the refusal text from the last command plus the reason, bumps the counter, and notifies the wait forms. object_downloaded clears download_tray. The rest of the reply-handling and download code still needs checking: a download refusal must reach the new handler, and download_tray_type must record the tray and its previous type. The wait here then watches downloads_answered and downloads_refused, and the error message uses download_refusal. Tests should cover two cases. First, a CLEANUP failing ahead of the download still lets SetTrayType succeed, with the download cached in latest_zor.pol. Second, a refused download fails with a message containing "DLD_OBJ TRAY;Tray1;". The tray should keep its old reader behaviour, and a later download that is taken should cache the old type, not the refused one.